Exporting the configuration file fails badly when one of the integer fields holds text that is not a number. Right now the export throws a ConversionError out of the middle of the loop, so the problem escapes as an exception instead of being reported like the other export failures, such as a key that cannot be written. I want the export to stop at the bad field and return an ordinary error that says the value is not a number. No file should be written in that case. Importing should go on working as it does now.

Today exportValue returns a plain QByteArray. For FileEncoding::Integer it calls readNumber on the field's text, and a non-numeric value throws ConversionError. ExportConfigFile already returns Result<> and already handles the writable check per key by returning early. A bad number is the one failure that escapes sideways as an exception. The import path also calls readNumber, but only on each key's default string, not on user input.

I'm making readNumber return Result<std::int32_t>, with the failure being notANumber. exportValue then becomes Result<QByteArray> and passes that error up. In ExportConfigFile I check the result after the writable check and return its error before the value is pushed into entries. That means updateIniFile is never reached and no partial file is written. The trailing return after the switch has to become an explicit QByteArray(), because a bare {} is probably ambiguous once the return type is a Result. I could have caught ConversionError inside ExportConfigFile instead. But the function already works with Result values, and keeping readNumber throwing would leave every caller exposed to the same surprise.

The import side reads defaults for Integer, ListIndex and Flag keys. Those defaults are probably fixed literals that always parse. So rather than thread an error through importValue, I use the non-throwing tryReadNumber and dereference it. I still need to check that every default in configKeys really is numeric. Elsewhere, a RunOperation test used readNumber("12 ") only as a handy way to throw. Since readNumber won't throw any more, that test should throw notANumber("12 ") directly. Other callers of readNumber need a look too. A new test should pin down that exporting with a non-numeric integer field returns the notANumber error and leaves the target file untouched.